The Bank2 compiler tests do not match the formatting the rest of the codebase is being brought to. Small helpers and loops are packed onto single lines. Several signatures, calls and initializer entries run past the line width. Comment columns and wrapped arguments are aligned by hand and inconsistently. I want this test file laid out the way the project's formatter lays it out, with no change to what any test checks. A formatter run should then leave it untouched, and later diffs to it should show only real edits.

The file is the Bank2 test suite: helpers such as canEntry, recordIn, recordOut and bankOffset, an entry builder, and tests covering vacant tables, CAN rule entries, groups and heap names, and initial values. It compiles and its assertions say what they mean. The trouble is layout only. The four small helpers are one-line bodies. The fill loops put their single statement on the same line as the for. The entry signature and several p.receive, p.send, p.groups and p.variables calls break arguments at arbitrary points or run long. The trailing comment on the bit_address check is aligned by hand to a column that no longer lines up with its neighbour.

The same cleanup touches other files at the same time: include order, comment alignment, long enum bodies and wrapped string concatenations. So the aim is for this file to match whatever the formatter produces, not a style I pick by eye. Running the formatter over it is the simplest way to get there. After that, I review the result rather than hand-tuning it.

What the formatter does here follows a few rules. Function bodies go on their own lines even when they are short. A for loop with a single statement puts that statement on the next line, indented. Calls whose first argument is a long raw string break right after the opening parenthesis, so the string starts on its own indented line. A brace initializer entry that does not fit is split one field per line, as in the two Array cases in InitialValuesFollowTheirTypes. Long message literals, like the Float32 decimal-separator errors, are split into two adjacent string literals. The compiler concatenates these, so the expected text is unchanged.

The raw strings need care. Multi-line R"x(...)x" literals contain their own newlines and leading spaces, and those are part of the XML each test feeds in. The formatter only moves the opening of the literal. The continuation lines keep their original indentation inside the string, which is fine because the XML reader ignores whitespace between rows. Some single-line raw strings still exceed the width after wrapping. They cannot be split without changing their content, so they stay long. Splitting the message literals is the only place where string contents could be at risk. Adjacent-literal concatenation keeps them byte-for-byte identical, and I need to check the space before "separator" stays on the first half.

Nothing outside this file has to change for it. The helpers keep their names and signatures, and the tests keep their names, inputs and expectations. The related files are being reformatted in the same pass, but each stands alone. The formatter configuration itself probably needs a look, to confirm it is the one these results come from, so a later run does not undo them.

No new test is called for, since behaviour does not change. The existing suite is the check. Every Bank2 test should pass exactly as before, above all the ones built from split literals and reflowed raw strings, because those are the only places where content could slip. A second formatter run over the file should produce no changes. That confirms the file now matches the rules and keeps them from drifting again.